Configuring many terminals today means retyping each device's values into the parameter page and pressing download once per device. The page should let the operator work through a prepared plan of devices, one row per device, sending each row exactly as the download button would. The operator should see, for each row, whether it was sent and what the box said. Sharing the page's validation and messages keeps plan sends identical to hand-typed ones.

At present the whole download command lives inside SpeedButton1Click. It wraps one lambda in runGuarded, and that lambda reads fieldTexts(), validates against globals_.DeviceType, builds the packet, sends it over udp_ and shows an info box. Nothing comes back from it, and fieldTexts() is private. A panel that sends plan rows could only click the button and guess the result. I will pull the body out into a private download() that returns a small DownloadOutcome, holding the sent flag and the box text. The button stays a thin runGuarded wrapper around it. The public sendPlanRow(row) then picks the row's device type through cmbTypeChange(row.deviceType - 1), types the row's texts into the matching edits and calls the same download(). Validation, focus on the faulting field and the message texts stay shared, not copied.

The panel also needs to read the current state. So fieldTexts() becomes public, and I add chosenType(), which returns 0 while the combo has no current index, because the globals may hold a stale type before the first choice. The panel sits right of the designed controls and is placed in resizeEvent. One edge case is a row whose deviceType is below 1: it should leave the type alone, not choose index -1. Tests should pin that a plan row and a typed-in entry give the same outcome and message, including a validation fault and a send that throws.